The game double's class has grown into one flat surface: host handling, world state, form data, script machinery and run checks all sit as methods directly on it. The header is long and hard to scan. Tests cannot tell at a glance which part of the fake game a call touches. The wanted outcome is a small front object whose members are grouped by area, reached as host(), world(), data(), scripts() and checks(). The existing test suites, including the lightning monitor tests, should keep passing with unchanged behaviour.

Right now every operation on the fake game is a method of the GameDouble class itself. The monitor test fixture calls game().weatherId, game().modelPath, game().pluginFormId, game().setWeather, game().setGameHour, game().sendMenuEvent, game().addWeather and the player/cell setters all on the same object. The world tests do the same with installDefaultData, loadWorld, failures, imageBase and drainTasks. The implementation keeps a private Impl behind impl_, and every one of those methods reaches into it.

The problem is organisational, not behavioural. The header has become a long catalogue: options, editions, message constants, data-set variants, script args and dozens of methods. A test author looking for "how do I change the weather" has to scan all of it. The plan is to split the surface into access objects per area. Host work like draining tasks goes under host(). Sky, player, cells and menus go under world(). Forms, weathers and model paths go under data(). Failures and the image base go under checks(). scripts() covers the rest. The shared state becomes an opaque DoubleState that each access object holds a pointer to, and the plain types move to a separate types header.

I could have kept the flat methods and added grouping comments, or kept them as forwarding wrappers beside the new accessors. Comments don't stop the header from growing, though. Forwarding wrappers would double the surface and leave two ways to do everything. So I'm going with a clean cut: the old members go away, and callers are updated everywhere. The access objects are cheap value wrappers around the state pointer. Where one area needs another, it can build the other's accessor on the spot. WorldAccess::loadWorld, for example, uses DataAccess(*impl_) to find the clear weather form.

For this monitor test file the edit is mechanical but wide. The Id helper moves to data().weatherId. FirstSheetArtPath moves to data().modelPath and data().pluginFormId. Every setWeather, setGameHour, sendMenuEvent, enterInterior, enterExterior, setPlayerHolderPresent, setPlayerHas3D, setPlayerCellNull and setSkyPresent goes through world(). addWeather, modelPathSets and dawnguardFormId go through data(). I need to be careful to classify each call consistently. addWeather creates a form, so it belongs to data even though it sits next to world calls in the tests. setWeather changes the sky, so it belongs to world. The fork-art loop and the sheet-art loop need the same treatment as the helper.

Beyond this file, the other test suites need the same sweep. The world tests move failures() and imageBase() to checks(), and drainTasks() to host(). So does any helper in the test-support layer, such as the in-process world wrapper, if it calls the flat methods. That still needs a look. The implementation files need their method owners renamed from GameDouble to the matching access class, with Impl renamed to DoubleState. Anything that included the header for the enums and Options now relies on the types header being pulled in.

No test should change its expectations. The monitor tests should pin the same numbers as before: published frequencies of 255, 242, 116, 90 and 30; the 3000 and 5000 ms waits; the started-loop sequences; the day/night art paths; and the zero-allocation steady cycle. If all of them pass untouched apart from the call paths, the regrouping preserved behaviour. Any compile error exposes a call I placed under the wrong area.